Emptying a cell is currently tangled into the single-cell edit path. There, the hole case and the recolour case share one visit over the pegs at a cell, and the two cases branch again after it. Other code that needs to clear a cell at a pixel position has no way to do it without going through column/row editing. I want clearing a cell to be usable on its own, given the cell's left/top position. It should remove every peg stored there, record each removal in history so undo restores them in order, and update placement order. It should report whether anything was there. Behaviour of single-cell edits must stay the same.

Today EditOneCell converts col/row to left/top and walks m_mapPegs.ForEachAt once. It sets found, and per peg it either collects the key into doomed when kind is Hole, or records a history change and calls SetKind. Afterwards it removes the doomed keys, recording each removal with its neighbour so undo works backwards. Then it branches on kind again to call m_placementOrder.Removed or Placed, and it returns false for a hole on an empty cell. The hole logic is woven through every stage, so nothing else can reuse "empty this cell" on its own.

I'll pull the hole path into its own member, EmptyCell(left, top), taking pixel coordinates rather than col/row. Callers working in positions then don't have to divide and multiply back. It visits the cell, collecting keys through a lambda that captures only doomed. If none were found it returns false. Otherwise it removes each key after recording it, exactly as now, calls Removed(left, top) once and returns true. The found flag disappears there because an empty doomed list means the same thing. EditOneCell then returns EmptyCell's result straight away for Hole. The rest of its body handles only recolouring and insertion, and the late "Hole returns false" check goes away. I prefer this to adding a flag parameter to EditOneCell, since that would keep the branching it already suffers from.

The collect-then-remove split has to stay. The map must not change during ForEachAt, which the existing comment already warns about. Each removal is still recorded before RemoveKey, so the neighbour lookup sees the map as it was. A cell can hold more than one peg, one under each key form, and all of them must go.

The new function needs a declaration in the header. Other call sites that clear cells by hand are probably candidates to switch over, but they still need a look. Tests should pin three things. First, emptying an empty cell returns false and records nothing. Second, emptying a cell that has pegs under both key forms removes both, and undo restores them in place. Third, placement order drops the cell once. Recolouring should still mark the cell as placed again.